Allocating the output bytes for the cipher calls (CTR, batch, IGE, message unpacking) goes through an out-of-line helper that wraps the new object in a Result. That adds a call and a non-trivial return on every hot call. The allocation should be cheap to inline, and returning it should be a plain move.

Today new_bytes_to_fill lives in the .cpp. It creates an uninitialized bytes object with PyBytes_FromStringAndSize(nullptr, size), so that even a 1-byte object is a fresh one and not a shared one. It wraps that in a Result<Ref> via created() and sets storage when the allocation succeeded. Because of the Result wrapper, callers return it directly on failure and later unwrap it, for example std::move(*body) in unpack. I am moving it into the header as an inline that returns a bare Ref from Ref::steal. Null then means failure, with the interpreter's exception left pending. I am not keeping Result and only inlining it, because returning a Ref from ctr_body, ige_body and the others is then a plain move instead of a variant conversion.

Every caller has to change to test the Ref and return CallError::fetch_pending() itself. Unpack has to pass std::move(body) to shorten_filled_bytes. In the header, the comment about creating the object without contents moves along with the code. Tests should check that a 1-byte result is a distinct object and that output contents are still correct. Ideally a test also shows that an allocation failure still raises the pending MemoryError rather than returning null silently.